The exchange log writer (JSON and table lines) re-judges and re-decodes every read reply from its raw bytes on its own, apart from the exchange that received it. Now that a read reply whose analog field is not a number gets a verdict of its own, the log can disagree with the exchange and the panel about the same reply. The log should report exactly what the exchange decided: the same verdict, the same inputs and the same analog numbers. A reply whose frame is sound but has one bad field should still show its inputs and its good reading. The duplicated "read"/"write" wording should also live in one place.

Right now `readFields` checks `event.kind`, calls `protocol::judgeReadReply` on `event.bytes`, and on `Accepted` decodes the reply again with `decodeReadReply`. It builds the inputs string by walking `inBits` from index 7 down to 0, and turns each analog field into a number through `analogDisplayText` followed by `decimal`. That is a second judgement of bytes the exchange has already judged. With the new `AnalogNotNumber` verdict the two can drift apart: the exchange reports one outcome while the log works out its fields by a separate path. `kindWord` is also defined both here and in the exchange code.

The exchange now keeps one `protocol::JudgedReply` per received reply and passes a pointer to it with the event (`nullptr` when nothing arrived). I will read from `event.judged` and drop the re-parse. The gate is `framePassed()` and not `accepted()`. A frame with a non-numeric analog field is still a well-formed 21-byte read reply, and its inputs and its other field are real data worth logging. The bad field already carries no `number`, so `analogNumber` returns a null `QJsonValue`, just as the old text-based path gave for an unparseable field. `analogNumber` now takes the `AnalogField` and uses `number->value` directly, so there is no second decimal conversion. For the inputs I will use `protocol::lineOrder(reply.inBits)`. That should give the same string as the old downward loop, since `inBits[k]` is `reply[11-k]`. It is worth checking that `lineOrder` really returns line order.

Edge cases: a timed-out read has `judged` null, so the null check has to come before `framePassed()`. Write events stop at the kind test. A reply that is too long, NAKed, or carries the wrong command fails `framePassed`, so its inputs and readings stay blank as before. The local `kindWord` goes away in favour of `exchange::kindWord`, and both the JSON and the table paths switch to it. The decimal helper may now be unused here and needs a look.

Tests should cover:
- A read whose first field is not a number logs the exchange's outcome, its inputs in line order, a null or blank first analog and the numeric second.
- A timed-out read logs no fields.
- The JSON `kind` and `outcome` words still match the debug trace.